The Project menu has no way to save a project out to a folder or to load a project folder back in. Users need Save Project and Load Project entries so projects can be exchanged between installations. Whatever has been typed into the design currently on screen must go out with the project. After a load, the screen must show what the loaded folder wrote.

The main form constructor builds its helper forms (About, ProjectRefForm) against DM, and the Project menu only offers commands such as Copy Project and Exit. I mean to add two menu actions whose handlers hand the folder work to an exchange-side command object that the main form owns. That object takes DM and messages_, while ProjectRefForm takes DM but not messages_. The object also needs a way to ask which project to act on. Instead of having it depend on the main window's dialogs, I give it a chooseProject callback that runs SearchForm. If the dialog is not accepted, the callback returns an empty string. Otherwise it reads Project_Ref from DM.ProjectQuery, but only when the query is active and not empty, and then it closes the query.

Before a save, the handlers flush the shown design through SaveDesign. After a successful load they call LoadGraphic and DesignBtnClick, because the folder may have rewritten the cells of the shown design. Both handlers do nothing when the tables are closed. Tests should check three things: a cancelled search yields an empty ref; an accepted search with an empty result also yields an empty ref, and the query ends up closed; and a failed load leaves the display untouched.